Code and tests still use Portuguese abbreviations as identifiers, such as `tabdef`, `ano`, `servidor`, `nroScript` and `versao`. Newcomers find these names hard to read. I want them renamed to clear English names with no change in behaviour. The INI keys, file names and message texts stay exactly as they are.

In this test fixture, `SetUp` builds a `tabdef` path under `root` ("KORV_8/TABDEF/"). `standard` is derived from it as the "MT/" subfolder. `lookup()` passes a lambda that returns `tabdef` to `StandardFilesFolder`. The member list also declares `tabdef`. The name is an unclear abbreviation, and the production code calls the same concept `tableDefinitionFolder`. I'm renaming the member to `tableDefinitionFolder` so the fixture matches that vocabulary. Adding a comment would leave the abbreviation in place, so I prefer the rename.

The rename has to reach all four places: the assignment, the derivation of `standard`, the lambda capture in `lookup()`, and the declaration. Otherwise the build breaks. Related files get the same treatment: the `Config` fields in the folder-by-code reader, the `nroScript` and `versao` names in the startup fakes, and a local in the error classifier test. The quoted INI keys like "Diretorio_Servidor_TABDEF" and the on-disk folder names must stay byte-for-byte identical. No new test is needed. The existing tests passing is what shows behaviour is preserved.